Several source files in the updater code do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some short functions sit entirely on one line. A header ends with a stray blank line. This makes the code harder to read and review, and every later edit risks noisy, unrelated reformatting. I want these files brought in line with the agreed formatter style so a format check passes cleanly. Nothing about how version parsing, the feed parser, signature checking or installation behaves should change.

The file I'm starting with parses and compares semantic versions. Its helpers are written with long single lines. The check in `is_digits` puts the emptiness test and the `std::all_of` call on one line. The `parse_identifiers` signature carries all three parameters on one line, and so does the `text.substr` call that slices each dot-separated part. In `compare_identifiers`, the two `std::string_view` declarations that strip leading zeros before a numeric comparison are one-liners too. `compare_numbers` has its body on the same line as its signature. All of these are wider than the limit the formatter probably enforces, or they break its rule against one-line function bodies.

The cleanest fix is to run the formatter over every affected file rather than hand-wrapping lines or loosening the configuration. That keeps the result reproducible, so the next person who formats does not produce a different layout. The same pass touches the feed parser's `optional_text`, `required_text` and error-message concatenation. It also touches the installer's `errno_text`, `fetch_and_verify`, the `mkostemp`/`mkdtemp` error paths and the dpkg/rpm command selection. In the minisign code it reaches `copy_bytes`, the digest loop, `parse_signature_file`'s header check and the two `ed25519_verify` calls. Finally, it drops the blank line at the end of the updater header.

The real risk is an accidental semantic change while expressions are re-wrapped. I need to confirm that the operands of each `&&` and `||` chain are unchanged. The same goes for the ternaries in the `substr` argument and the deb/rpm command, and for the concatenation order of the error strings, so messages stay byte-identical. Comments stay exactly as they are. No new tests are needed. The existing version-comparison, feed, signature and install tests should pass untouched, and a formatter dry run over these files should report nothing left to change.